When the program is told to end by a signal (a shutdown, the session or terminal going away, Ctrl+C), any message box that opens on the way out waits for an operator who is no longer there, and the process hangs. Every box should instead close at once with the answer its close box would give. Its text should still reach standard error so that a session's log keeps what it said.

Today MessageBox turns the title and text into UTF-8 and builds the "title: text" string. It asks TakeModalAnswer for a scripted answer, and failing that it runs the real Qt box through RunQtBox. The modal script is changing so that, once ProgramEnding() is true, it answers at once. But it always gives 2 (Cancel) for a message box, and a Yes/No box has no Cancel. What the close box would give is set.CloseAnswer, which for Yes/No is No. The main window's end-on-signal path does not rely on it: it leaves logging without the question, since a No would keep the program running. So I check ProgramEnding() in MessageBox itself, before TakeModalAnswer, and return set.CloseAnswer. That check also has to come before the real box, so nothing blocks.

The box's text should not vanish, so a small helper writes it to stderr as "title: text". It takes the already converted titleUtf8 and the original UTF-16 text, and treats a null text as empty. It converts into a 1024-byte buffer, so a very long text is probably cut short. It drops every '\r' so a CR LF becomes one line break in the log. The new test in the dialog tests covers this. It raises SIGTERM and runs a dialog, then waits for the program to be told. Then a Yes/No MessageBox must come back as kIdNo without waiting for anyone.